Writing to the radio offers no way to guard against losing what is already on it. Users want Setup-menu check items to verify the radio by reading it back after a write, and to read the radio before a write. Users also want the existing Setup-menu tests updated to expect these items.

The command table now puts two new check items in the Setup pop-up, "Verify after writing" and "Read the radio before writing". They sit in their own group after the Com Setup and optional Language group, so a separator goes before them. This test builds the document menus with the language item either kept or hidden, reads menu index 3 (Setup), and compares the item ids. Today it expects only ID_COM_SETUP, or ID_COM_SETUP plus ID_LANGUAGE. With the new rows, both branches would fail.

I keep the kept/not-kept branching as it is and append one tail to both branches. The tail is a 0 for the separator (ItemIds probably reports separators as 0), then ID_VERIFY_AFTER_WRITE, then ID_READ_BEFORE_WRITE. This pins down the safety items in both cases and in that order. It also confirms that hiding Language leaves the separator and the safety group unchanged. Whether the items really toggle and act on a write belongs in the separate restore-points test, not here.